When qzimage converts a picture that is neither a bitmap nor an icon, such as a metafile, it draws the graphic onto a white 24-bit bitmap. Any text in that graphic needs Qt's font machinery, which only works once a GUI application exists, and the tool has none. Metafiles with text therefore cannot be drawn properly. The tool should render that text on headless machines as well, without needing a display. Qt's own warnings should go to the debug log rather than appear among the tool's messages.

Today `Pixels` returns a bitmap's own pixels or an icon's image directly. For anything else, it sets `drawn` to pf24bit at the graphic's size, fills it with clWhite, and lets the graphic draw itself. Metafile text goes through the text engine, and the Qt one needs a `QGuiApplication` to exist before fonts can be used. The tool never creates one, so text drawing has nothing behind it.

I'll add a helper that creates the application and then calls `qz::InstallQtTextEngine()`. I call it only on the metafile path of `Pixels`, just before drawing, so converting bitmaps and icons stays as light as it is now. I pass "-platform offscreen" in argv so no display is needed. Qt keeps references to argc and argv, so both must be static. I hold the application in a function-local static so it is built once even when several pictures are drawn, and it lives until exit. Because `InstallQtTextEngine` is called on every draw, I still need to check that calling it again is harmless. I also install a message handler that sends Qt's messages to `qz::DebugLog` with a "qzimage: " prefix, which keeps font warnings out of the user-facing output. The handler has to go in before the application is constructed so that startup noise is caught too.

The build probably has to link the Qt GUI and qtgraphics libraries now. A test should convert a metafile that contains text with no display available and check that the text pixels are drawn. It should also confirm that converting a bitmap alone never creates the application.